Parsing FETCH responses breaks on items that carry a section, such as BODY[HEADER] or BODY[1.2]<0>. The item name swallows the bracket, so the section is never recognised and the response is rejected or misread. Sectioned body items need to parse correctly.

In parse_fetch_list the item name is read with lx.atom(false), and the code then checks whether lx.peek() is '[' to handle the section. The bracket check probably never fires. atom_char seems to accept '[' as an atom character, as IMAP's atom grammar does, so the atom runs on past it. For "BODY[HEADER]" the name comes back as something like "BODY[HEADER", the section branch is skipped, and parsing then fails on the leftover ']'. Plain items like UID or FLAGS are unaffected.

I don't want to change atom() itself, because other callers likely depend on '[' staying inside an atom. Instead I'll add a small Lexer method, fetch_name, that applies the same atom_char(..., false) rule but also stops at '['. It returns nullopt on an empty match, so input that starts with '[' still fails as it does now. The rest of the section and <origin> handling stays the same. Tests should cover BODY[HEADER] followed by a literal, BODY[1.2]<0>, BODY[HEADER.FIELDS (SUBJECT)] with spaces and parentheses, and a plain FLAGS item, to make sure it still parses.